rms-sim has no way to make a terminal face bad traffic on the values feed. A terminal is supposed to drop and count malformed publications, and links are supposed to refuse frames past their 16 MiB limit. Neither path can be exercised against the simulator today. I want rms-sim to be able, on request, to send a chosen number of malformed publications of the values name when the feed starts, and then one oversized frame of a chosen size in MiB. Both are off by default. The option parser must accept the two new values in both argument forms and reject bad ones by name. The oversize value is capped so that a typo cannot exhaust the machine's memory.

The option tests currently parse a long command line in both "--name value" and "--name=value" forms and check every field of sSimOptions. A table of bad inputs pins the exact "bad value for --X: Y" message for each one. sSimOptions is gaining nGarbage as a uint64_t and nOversizeMiB as a uint32_t. The parser reads garbage through ParseLarge and oversize-mb through ParseCount, with oversize-mb bounded by kMaxOversizeMiB, which is 4096. The server builds CFaultPublications only when either value is nonzero. It sends the faults once the values feed is subscribed and has room, and only after that does RunFeed run.

The tests need to follow the new options. I'll add "--garbage 20000 --oversize-mb 64" to the combined command line and expect nGarbage to be 20000 and nOversizeMiB to be 64. Using the space form for both is fine, because the existing arguments already cover the equals form through the shared parser. The exact values don't matter much. What matters is that each parsed value reaches its own field, so one value must not end up in the other's field.

The failure rows are where care is needed. "-1" for --garbage should be rejected, probably because ParseNumber refuses a sign. The row locks that in, so a negative count can never wrap into a huge uint64_t. For --oversize-mb, 4097 is the first value above the cap, so that row proves the parser rejects one past it. Both rows expect the standard message text that the loop already compares. I'm not adding a row for 4096 being accepted. That could be a later addition, but a valid 4096 in the success test would only prove parsing, not allocation.